When the tool runs as administrator on an unelevated desktop, the programs it launches, such as the browser, start elevated too. They should run with the desktop user's normal rights. Otherwise the browser runs as administrator and writes its files with the wrong rights.

Today StartProgram takes a full path, starts it with the given arguments and window state, and returns once the process exists. The child inherits the tool's token, so an elevated tool starts an elevated program. The fix is for StartProgram to notice that the tool is elevated over an unelevated desktop and let the desktop's shell start the program, so it gets the desktop user's token. I prefer this to duplicating a token by hand. That has a cost. The shell gives back no process handle, so the StartedProcess result then holds no process. The shell's start also reports no failure, so the only error I can still raise is a missing program file, which I check before handing over. Where the shell cannot be reached, the old direct start stays as the fallback.

Callers that wait on or inspect the returned process need a look, since they must now accept an empty one. Related pieces move in step. BeginConfigurationChange requires the tool to run as the desktop user, and the install-folder advice no longer offers an administrator restart. Tests should pin down that a missing file still throws PlatformError with the operation and path in both modes. They should also cover that the shell route returns no process, and that an unelevated run keeps the direct start.